Several test files carry their own private copies of the same process helpers. One runs a shell command and captures what it prints, returning empty when it cannot run. Another polls a condition until a time limit. A third is the child-process bookkeeping: killing a child that is still running at teardown, sending it signals, and waiting for its exit status with a limit. The copies are identical and can drift apart. These helpers should live in one place in the shared test support code, and the tests for the installed program should use them without any change in behaviour.

Right now this test file defines its own `Output` and `Eventually` in its anonymous namespace. `Output` reads a command's output through `popen` in 4096-byte chunks, and `Eventually` polls every 20 ms until a condition holds or a limit passes, then checks the condition one last time. The `Started` class forks the installed program with its stdout and stderr sent to files. It also does its own process bookkeeping: it keeps `pid_` and `exited_`, and its destructor sends SIGKILL and reaps a child that is still running. It is non-copyable and has `pid()`, `Signal`, and `WaitForExit`. `WaitForExit` polls `waitpid` with WNOHANG every 5 ms and returns the exit code, or 128 plus the signal number, or -1 on timeout. Another test file has a byte-for-byte copy of `Output`, and probably similar child handling too.

The fix is to keep one copy. I'll move `Output`, `Eventually`, and the process lifecycle into the shared test support header included as "tests/support/program.h". The process part becomes a base class, `testing::ChildProcess`, and `Started` derives from it. `Started` then keeps only what is its own: the fork-and-exec constructor with file redirection, and `Out()`/`Err()`. I'd rather not make `Started` a thin wrapper that holds a process object. Tests call `pid()`, `Signal`, and `WaitForExit` on it directly, and inheriting keeps those call sites unchanged. The other file already derives a `Program` from `testing::Program` in that header, so it just swaps its local `Output` for a `using testing::Output` declaration.

Edge cases I must not lose. The base has to keep `WaitForExit`'s exact contract, because callers compare against 128 plus the signal number and against -1. The destructor must not kill or reap a child that has already been reaped, or it could hit a reused pid. The class must stay non-copyable. The constructor of `Started` still assigns the pid after `fork`, so I need to check that the base exposes a protected pid the derived constructor can set, and that it starts at -1 so a failed fork isn't killed. `Eventually` must still check the condition once more after the deadline.

For tests, the existing suites are the check. The installed-program tests should still see correct exit statuses for signals and timeouts, and no child processes should be left behind. The other file's recording checks should still get the same `Output` text.